Exporting and re-importing the order file is not faithful today. Columns that the system never reads as numbers, such as a bid's seventh value, are still checked as numbers on import, so text that companies legitimately put there (for example "inf", "a" or "第3季") is refused or does not come back unchanged. Within one year, market and product, rows are written in whatever order the database engine returns them, so two engines can write different files from the same data. The import should reject bad text only where the system reads a number, and an export followed by an import should reproduce all three tables exactly. Rows alike in year, market and product should be written in order-number order.

The order file holds three sections: market orders, then bids under the "*****竞拍订单*****" marker, then forecasts under "*****市场预测*****". Import already refuses values it cannot read as numbers, and it names the line and the value. The existing bad-file case "bidding price inf" shows that a bid's seventh value is one of those checked. As far as I can tell, though, the system never reads that column as a number. It belongs to the companies, and refusing "inf" there turns away a file that nothing downstream would have trouble with.

I want the numeric check to cover only the columns the system actually reads as numbers. For a bid those are the quantity (value 4) and the year (value 12). Every other bid column, and the free columns of market orders and forecasts, should pass through as text. I could keep a broad "numeric columns" list and loosen it here and there. I would rather tie the check to the reading itself, so the two cannot drift apart again. Where exactly the per-section column sets live still needs a look.

The first new test should be a round-trip over awkward text. For each case I clear the market, insert one row into one table, snapshot all three tables, and write with writeOrderFile(c, file, 8, true). Then I delete that table, import with importOrderFile(c, file, 6, true), and expect the snapshot to match exactly. The values should be hostile to a naive writer and reader. I want empty strings and a lone space, a trailing space in "u3 ", and "--". I also want "1.5.5", "N/A", "12abc" and "三季度", plus an embedded quoted quote written as '''q'''. Quoting has to double inner quotes on the way out and collapse them on the way in. Spaces must not be trimmed in text columns, even where numeric columns may tolerate them. Forecast rows also go in, with text in the market and product columns ("某", "P九").

The bad-file table needs its bid cases moved accordingly. "inf" in the seventh value is no longer an error. I replace that case with "inf" as a bid quantity, expected as "第 4 个值“inf”不是有效的数值", and with "1x" as a bid year, expected as "第 12 个值". I put both after a good bidding line (kBid). That way they also pin the line numbering to line 5, and show that the earlier valid bid is not left behind, since a bad file must change nothing.

Ordering is the second problem. Within a year, market and product, the writer probably depends on the engine's natural row order, which differs between engines. I'll add order number as the last sort key. The test inserts three market orders and three bids in scrambled order (…316, …116, …216 and J03, J01, J02) with identical year, market and product. It then compares the whole GBK-encoded file byte for byte, CRLF included, with the rows in ascending number and an empty forecast section at the end. Comparing whole bytes also guards the section markers and the header from orderFileHeader(8).

I won't touch what the writer does with genuinely numeric columns. The existing tests for the 309-digit value and the forecast "NaN" keep checking that those are still refused. The separate test of written bytes and file names should keep passing as it is.